Save MIDI can write the wrong music. It copies whatever temp.mid holds, and that can be an earlier phrase, text edited since the last play, or a file another copy of the program wrote. Save MIDI should always write the phrase now in the MML box. If that text does not compile, nothing should be saved and the reason should appear in the status bar.

Saves should also never leave a cut file behind. If a write fails, for example on a full disk, the file already there should stay as it was, and the error box should give a readable system reason.

Support → manual should say where the manual is when no application can open it.

Today mnuSaveMidiClick looks only at whether the scratch file from TempMidPath exists. If it is missing, the command plays first. Then it closes the player and copies the scratch file over the chosen target with std::filesystem::copy_file. So a temp.mid left by an earlier run is saved as is, even when the box holds something else. A phrase edited after its last play is saved in its old form. temp.mid may also be shared with another running copy. mnuSaveMmlClick opens the target with std::ofstream and trunc, so the old content is gone before the first byte is written, and a failed write leaves a cut file. The error text built by ThrowCannotCreate also puts the reason in an awkward place in the sentence.

For MIDI I will compile settings_->MmlText() at save time into a file that belongs to this command. It will be a QTemporaryFile in the same directory as temp.mid. I am not compiling into temp.mid itself, because another instance may be rewriting it. The compiler replaces its output by name, so I have to reopen the path and read the new file, not the empty handle I opened. If the compile fails, the status bar gets LastCompileMessage() and I return before showing the save dialog, so the user never picks a target for nothing. The trigger for playing first changes from "scratch missing" to "box empty", because the box is now what gets saved.

Both saves will go through one writer built on QSaveFile. It writes a temporary file next to the target and renames it over the target only on commit. I open it Unbuffered and loop until every byte is written or write returns zero or less. A buffered flush or a short write could slip past unnoticed, and then commit would still rename a cut file into place. Once a short write happens, the next write should fail with the system's reason, and errorString() gives me that reason for the message. ClosePlayer still runs before the write. The MML bytes are still encoded before the file is touched.

The same commands now also record takes. Each command that makes, plays or saves the phrase opens a TakeCommand with its operation name, and each that composes stores ComposePhrase's result in phrase_. Play starts out as "edit", because it replays the box as the user left it, and switches to "play" only when it composes. mnuTakeBackClick and mnuTakeForwardClick hand off to takes_. TakeRestored brings back the stored phrase and replays the box unless the workbench's chkPlayOnChange box is unchecked. When no workbench exists yet, it counts as on. playbackWatch_ starts after each play. The header, the menus and the toolbar button need matching entries, and that still needs a look.

For the manual, I will find the file through DataPath instead of ProgramDir. If OpenDocument fails, for example because there is no xdg-open, the status bar shows the manual's path. That means OpenDocument probably has to report success or failure.

Tests should cover three things. A leftover temp.mid must not be what gets saved. A phrase edited but not played must be saved as the compiled current text, compared against a fresh compile of the box. A save before any play must still play first. To fake a full disk, a test can lower RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the existing target keeps its old bytes and that exactly one error box appears. It should also check that text which does not compile asks for no file and puts the compile message in the status bar.